Books and pages read differently depending on what made them. The same Markdown book exported by pandoc to HTML, EPUB, DOCX or ODT should give the same title, the same chapters and the same words. Printed PDFs should be read without their running heads and page numbers, with footnotes placed once after the paragraph they belong to, even when that paragraph runs over a page. HTML should not speak hidden, template or SVG-title text, and should honour a declared legacy charset such as windows-1251 or koi8-r. Listeners hear whatever the document really says, whatever tool made the file.

The present tests check bad documents by name and reason, and build small hand-made inputs. Hand-made inputs only test what I already expect. The PDF code today rebuilds a page's lines into paragraphs one page at a time. A line joins the one before it unless a gap, a change of type size, an indent, a column or a sentence end says otherwise. Because of that, a running head, a page number or a footnote on that page simply becomes one more paragraph. A paragraph cut by a page break is probably split too, with the note landing in the middle of it. A line's size is its box height, so a bullet or a raised note mark can change it.

I want to pin this down with files made by producers users actually have. I don't want to draw more fixtures. I'll add a small `Produce` helper that runs a program, feeds it input, waits up to 60000 ms and returns its output. If the program fails or exits non-zero, it returns nothing. For each format I assert the output is non-empty, so a missing pandoc or groff shows up as a clear failure and not as a silent pass. The consistency test writes one Markdown book with YAML front matter, a footnote, inline code, a kbd element and a second-level heading. It runs pandoc `--standalone` to html5, epub, docx and odt. Every result must give the title "The Harbour: A Short Book", the chapters "The Arrival" and "The Market", and the same chapter texts. The footnote text should follow its paragraph, and the footnote marker should be gone.

For PDFs I generate groff -ms output with a running head "Running Head" and a centre header "Page %". It has large bold headings, bullets, and enough filler that a footnoted paragraph crosses a page end. The expectations are deliberately partial. Text that must be heard includes the bullet rendered as U+2022, "has a note. The quick", and the note after "by the river." before the next "More". Text that must not be heard includes the head, "Page ", a "note1" run-together mark, and a "\njumps" break in mid-paragraph. A regex also forbids a trailing one- or two-digit number after a newline, the page number at the end. A groff -man page must lose its "DEMO(1)", "User Commands" and "Demo 1.0" furniture. It must keep its NAME line and EXIT STATUS tagged paragraphs, and it yields one untitled chapter.

The HTML and Markdown cases cover the remaining gaps. Markdown with raw, void and unclosed HTML and a README logo must still read "Tool", turn `<br>` into a line break and keep bold and kbd text. HTML content marked hidden, display:none, in a template, aria-hidden, in an SVG title or in a hidden landmarks nav must not be read. Windows-1251 via http-equiv and koi8-r via meta charset must decode to Cyrillic. A page whose single H1 is "Manual" should title its first chapter with it, giving the chapters Manual, Use and Limits.

Much of the behaviour has to change outside this test. The PDF reader needs to see lines across pages and not one page at a time, so it can tell repeated furniture and find note marks. The HTML reader needs charset sniffing and hidden-node skipping. There are also converter tests for code and margin HTML that once stopped the batch. There is a benchmark for a 1 MB HTML page with a 300 ms target, so the new HTML handling must stay fast.

Edge cases to keep in mind: right-to-left pages still go through the library's own text order. A note mark is a short number or sign, and ordinary digits in text must not be taken for one. Pandoc's epub and docx metadata must give the same title as HTML's head.